The goods sales window lists the goods and has its toolbar and menu. The selling panel "【销售商品】" and the search panel do not exist yet. An operator cannot pick a goods record, enter a sale with a date, price, quantity and customer, and confirm it. Nor can they search the list by goods code or name. The wanted window opens both panels from the list. It fills the goods fields from the chosen record and shows the sale amount as it is typed. It offers known customers with their phone and address, records the sale and the stock change together, and lets each panel close from its picture.

Today the form holds three datasets on one connection: ADOQuery1 for the goods in 表1, ADOQuery2 for the sales in 表3 and ADOQuery3 for export staging in 表5. It also has the list frame, toolbar buttons and menu actions. The protected hidePanels already says that becoming active hides the selling and search panels. The form has no such panels, though, so that promise has nothing behind it. The sale logic elsewhere, sell with its GoodsPanel and SaleTexts, expects a panel to read from.

I declare both panels as floating panels in the header. The selling panel is Panel2, with Image2 as its close picture, a date picker and Edit1 to Edit13, plus ComboBox1 for the customer and Button1 "确定". The search panel is Panel6, with Image3, Edit15, Edit16 and Button2 "查询". The member names follow the form's existing Delphi-style naming, so the click and change handlers are public next to the others. The building and opening code stays private. Edit8Change, Edit9Change and Edit9KeyUp all lead to one followAmount, so that Edit10 is always computed and never typed. Image2 and Image3 are QLabels, which emit no click, so I probably need an eventFilter override to turn mouse presses on them into Image2Click and Image3Click.

The main design question is what ADOQuery2 holds. sell now reopens the sales dataset without rows of 表3, so afterwards it holds only the new sale. Loading all of 表3 into this form would be wasted work. It would also clash with using the dataset as the append target. So ADOQuery2 stays empty until the selling panel needs customers. A sales::CustomerLookup built over ADOQuery2 serves ComboBox1 and ComboBox1Change, which probably fill Edit11 and Edit12 from the chosen customer. The reload cycle therefore treats 表3 differently from 表1 and 表5, and that part still needs a look where reloadAll lives.

The sale must apply to the goods record the panel was filled from, not whatever row is current at "确定". The user may move the grid while the panel floats. So I keep a store::Dataset::Bookmark m_goodsRecord, starting at -1 so that an unfilled panel has no target. sell already checks that price and quantity are numbers and that stock covers the quantity. It writes both records in one transaction, so the form only reports the outcome. The details form gets a similar pair of panels in parallel. The sale rules rename a field from spec to size; that rename is theirs and does not touch these member names.

Tests should pin down two things. After returning to this window from the details window, ADOQuery2 is open and its statement equals store::Statement::emptyOf("表3"), rather than holding a row count of 表3. A confirmed sale through the panel should add one row to 表3 and change the chosen goods record's totals. Canceling on a bad quantity should change neither.